Several sources, this test file among them, have drifted from the project's formatter style: include blocks are out of sorted order and some calls and long lines are wrapped by hand. The code should match what the formatter produces, so formatting runs leave the tree unchanged and reviews stay on substance.

In this test file, the includes list QtTest before QWindow. A case-sensitive sort puts QWindow first, because uppercase 'W' sorts before lowercase 't'. The two AfterFirstFrame calls, with a lambda followed by a timeout argument, sit on one line. The formatter instead breaks after the opening parenthesis and puts the window, lambda and timeout on the next line. The result looks a little odd, but I accept it as the formatter gives it. Hand-tuning or fencing the lines off from formatting would only bring the drift back on the next run.

Nothing about behaviour moves. The tests runsAtTheLatestWhenNeverShown and nothingRunsForAWindowThatWent keep the same arguments (50 and 10) and the same waits. The other files get the same treatment: include sorting and rewrapped long lines, except that the language file also changes Describe to take the file's full path, and LanguageCode now reads the code through Describe. The check that matters is that running the formatter again produces no further edits, and that the existing tests still pass unchanged.